Every stack operation turns entries into text and parses them back, even though the calculator just produced the value. Operands are popped as strings and re-read, results are formatted and re-read, and putting operands back after a failure re-parses them too. This wastes work and stores each value three times. The stack window also gets one coarse "something changed" notice, so it must redraw everything after each push or pop. I want the stack to hold values directly, with texts made only when something shows them. Windows should be told which rows were inserted, removed or changed. The results users see must not change.

The stack now keeps two parallel string lists, fpStack_ for the full text and listBox_ for the display text, with TopIndex as a public int beside them. Push parses the text into a TNumberUnits to check it. It then stores FullText of the quantity and FormatForDisplay of the text as it was passed, fires NotifyStack (which calls onStackChanged), and refreshes. Pop and Peek hand strings back. So an operation pops strings, parses them, computes, formats the result and pushes the string, which parses it once more. The cause is that the stack knows only text.

I plan to give each slot a StackEntry that holds the quantity's units, its value and base value, and the notation and places. It makes its full and display texts only when they are first asked for. Entries go in a deque, because it grows without moving existing entries. References from Entry(index), FullText(index) and DisplayText(index) then survive later pushes. Text-based Push stays: it reads the text and hands the parsed quantity to a new value-based push. Operations get entry-level forms. PopEntry returns an entry, with "Stack empty" and an entry of 0 when there is none. TopValue returns a quantity, with "Stack empty!" and 0. PutBack re-pushes an entry as Push of its full text would, without reading text. All of them go through one Append.

Storing a whole TNumberUnits per entry would copy the unit lists each time. Stacks mostly hold few distinct units, so I will share them. A small ring of recently made unit sets, eight here, is compared on UnitLists, Units, BaseUnitsText and Signature, and a match is reused. One subtlety is negative zero. A -0 value's full text reads back as 0, so Append stores zero unsigned to match what a round trip would give. More generally, a value pushed directly must equal what its text would read. The caller probably needs to round results to the number text's 15 digits before pushing, and the KorbCalc side needs a helper for that.

For observers, onStackChanged becomes a struct of inserted, removed and changed callbacks, each taking first and count rows counted from the bottom, plus reset for when the lists are emptied. Notices are suppressed while a file loads and when count is zero. The register callback gets its own notifier, and its comment should say it is not fired for a mere refresh. Register values that came from the stack are kept beside their text, so recalling them needs no parse. TopIndex becomes private. AdjustDepth's comment should pin that it never moves past the lists it counts. FPStack and StackListBox now return copies, because there are no longer stored vectors to reference. TopDisplayText gives the main display X in the current notation and places.

Other code has to follow. KorbCalc's PopOperand now returns an entry held in popped_, and PutBackOperands uses PutBack. The saver writes one text instead of a line vector. SetFormat calls move to a Notation type. The stack window and any code reading TopIndex or the two lists need a look.

Tests should record the notices as strings such as "inserted 0 1", "removed 2 1", "changed 1 2", "reset" and "registers", and check the exact sequence for push, pop, clear, depth adjustment and register store. They should also check that direct pushes and text pushes yield identical full and display texts, including -0 and values at the edge of 15-digit rounding. Entries put back after a failed operation should equal the originals, and nothing should be notified during a file load.